The record of which working copy belongs to which study side lives in a single text file. On a workstation that has seen years of studies it keeps growing, because nothing drops the lines of copies that are gone. Opening a study should stay fast even when the record holds a very large number of other copies. Related changes must succeed or fail together. A damaged file must not silently lose everything, and the user should be told once. Existing text records from earlier versions must carry over without losing what can still be read.

Today the book is a text file named working-copies. Each line gives the kind, the study id, the study mark, the version made, and the versions seen. A line that cannot be parsed only makes its own copy unknown. The one test checks exactly that: a round trip through a fresh book, plus a handful of bad lines (too few fields, an unknown kind, a negative id, a quote in the mark, invalid bytes), each of which is forgotten on its own. The reader guards itself with a cap on the whole file and a maximum token length. Probably every change rewrites the file whole. That is fine for a few copies, but it does not scale to a workstation with a very large number of lines. The benchmark is meant to time a reopen against a book of 100,000 lines to show that cost.

I am moving the book into SQLite at working-copies.db, reached through a store class, and the tests have to be rewritten around that. A record outside any batching commits at once. Defer collects changes and Flush writes them in one transaction. Change takes a map to record and a list to forget, applies the forgets first, then the records, in one transaction. When a transaction fails, Flush and Change throw std::system_error, and the deferred changes stay in memory for the next Flush. To test that honestly, I open a second connection to the same file as another program would and add a trigger that aborts on one particular study. Then I can check that none of the other rows landed, drop the trigger, and retry. A book whose path cannot be opened, for example a directory in its place, should find nothing and throw on any change. It must also leave that path alone.

A copy recorded without a study mark now simply has no line, which replaces whatever line was there. The round-trip test should compare whole TWorkingCopy values, including the digest, stamp, and seen list, rather than a few fields. It should also check that a clean book reports no damage.

The old text book must be taken in exactly once. Its lines, stamps, and dg- digests become rows, and a missing digest means the digest of the version made. Unreadable lines are only counted: in my sample there are six (the short line, the unknown kind, the negative id, the quoted mark, the invalid bytes, and one far longer than any line the old code wrote). The blank line is not counted. After the import the text file is removed and a damage report is handed out once. A later book must not bring a line back that was forgotten after the import.

Corruption is the hard part. When a read meets damage, the store should copy the file aside unchanged as working-copies.db-damaged-<something> next to the original. It then builds a new file from whatever can still be read, stepping over unreadable pages per kind. The report gives the lines lost, or -1 when the file no longer tells how many it held. I test three cases on a 1,200-line book: garbage bytes over the whole file, a truncation, and garbage over two pages. The test counts what SQLite alone can still find in a copy and requires the repaired book to keep at least that much. It also requires the kept-aside file to be byte-identical to the damaged one and the report to come only once.

Last, Prune removes lines whose copy is gone, a bounded number per call. It resumes where it stopped and wraps round the book. A copy counts as gone only if its folder exists without it. An empty place, or a missing parent folder such as an unplugged drive, tells nothing, and the test pins that down alongside the resume order.